The main window owns the whole game session itself: the word list, the rules, the score table and the program's random source. It also runs the start-up and shut-down file handling inline. As a result, a test cannot give the window a scripted random source, and the load and save sequence cannot be exercised without a window. I want the window to accept a random source (the program's own by default) and to keep only the reporting of errors. Start-up and shut-down must behave exactly as today. Separately, confirming the player dialog without changing the name must leave the stored name's bytes untouched, whoever makes the call.

Today TMainForm keeps m_folder, m_wordList, a SystemRandomSource m_random, m_rules built from the list and that source, and m_scores built from the folder. Because GameRules holds references to the list and the random source, the declaration order matters, and the source is fixed when the window is built. FormShow loads Pendu.dat from the folder through QDir and sets m_wordFileLoaded. It then runs Verifie, loads the score file, clears the dirty flag and calls the rules' startUp. FormClose records the best score from the rules' totals inside ErrorReport::guarded, so an unreadable score text is reported and the table is kept. It then saves the score file. It returns true if the list is clean, and otherwise returns the guarded result of saving the word file, so a failed save keeps the window open.

I will gather the word list, rules, scores, folder and loaded flag into one session object. Its constructor takes the folder and a RandomSource reference. The window's constructor gains a random parameter that defaults to systemRandomSource() and is passed straight through. I could instead keep the SystemRandomSource member and add a setter, but the rules bind the source by reference when they are built, so injecting it at construction is the honest way. The test fixture can then hold a ScriptedRandom alongside the window and pass it in.

The session must not know about widgets or message boxes. For shut-down, the window therefore hands it a callable that runs one step and returns whether it succeeded, and the window wraps ErrorReport::guarded(this, step). The session's shutDown has to keep today's semantics. A failed best-score step is reported but not fatal, the score file is always saved, the word file is written only when dirty, and the result of that last step becomes the return value that decides whether the window closes. Start-up needs no reporter in the window, which now just calls the session's startUp. I need to check that the session reproduces the order load, Verifie, score load, clear dirty, then rules startUp, and that it sets the loaded flag right after the load as now.

The window keeps wordList(), rules() and scores() as forwarding accessors, plus wordFileLoaded(), so the menu handlers and tests switch from members to those calls with no change in behaviour. The header swaps its GameRules, ScoreFile and WordList includes for the session header. The QDir include and the WordFileName constant leave this file because the path is now built in the session.

Joueur1Click currently writes the name back only if it differs from playerNameText(). That guard belongs in ScoreFile::setPlayerNameText itself. Otherwise any other caller passing the same text would rewrite the stored bytes, turning control characters into spaces and unmappable bytes such as 0x81 into '?'. With the check moved there, the handler just calls the setter.

Tests should pin several things. The window must still start and close with a scripted source, and a failed word save must still keep it open. In a data-driven ScoreFile test, control characters in a typed name become spaces, characters outside Windows-1252 become '?', and handing back the unchanged name keeps bytes like a TAB and 0x81 as they were read. The add/remove word dialog test can also run each handler with its modal answered as soon as it appears, and fail clearly if the dialog never comes up.